The Smith-Waterman problem stepper advances its frontier one scalar row at a time. That holds even on machines with AVX-512BW, where the linear-gap rows already run in wide vector passes. For long local alignments this leaves most of the available speed unused. The frontier must keep exact origins and the best cell, with the same tie-breaking as the scalar rows. The stepper should use the vector kernels for the local recurrence, starting from any row and not only row 0. Results must match the scalar path cell for cell, and cell numbers must stay correct for tables larger than 2^32 cells.

The detail header declares `advance_linear_rows_tight` and `carry_linear_origins`. They serve the global linear recurrence: the AVX-512 passes keep, for each cell, which predecessors (D, V, H) reach its value, and the carry step turns those bits into origins one row at a time. Nothing like this exists for the local recurrence. The Smith-Waterman frontier has to track where each cell's path started and which cell is the best so far, so today it can only use the scalar rows.

I want the same shape for the local case. `advance_local_rows_tight` runs a pass from any row of the frontier. It keeps the floor at 0, and the first word group of a row tells where the value is positive, in place of the D bits. A positive flag is what the origin carry needs, because a non-positive cell restarts and is its own origin. Scanning all the bits again afterwards to find the best cell would be slow. Instead the pass records every row whose maximum beats the running best, together with the first column that holds that value, in a small `LocalBestTrack` seeded with the frontier's current best. When the stepper replays the rows, it picks up the origin of that column and updates best_start and best_end. Taking the first column and a strict improvement keeps the row-major tie-breaking of `advance_sw`. Within a cell, `carry_local_origins` prefers the horizontal predecessor, then the vertical one, then the diagonal one, to match the scalar ties.

Origins become flat cell numbers, row * (n + 1) + column. For most tables 32 bits are enough and halve the memory traffic, but very large tables need 64 bits, so I declare both overloads. Starting a pass from an arbitrary row means the first row is no longer all zeros. The magnitude checks have to allow max F plus `local_highest`, or the 16-bit choice could wrap. The callers also have to stop at a row the vector pass refuses, leave the remaining rows to the scalar code, and skip the vector path entirely when height * width would overflow 64 bits or the active ISA is not AVX-512BW.

For tests, the problem-level checks should compare the vector stepper with the scalar rows, including the best start, end and score. A kernel test should feed random predecessor bits to both widths of `carry_local_origins` and require identical cell numbers. It needs dense runs of horizontal bits as well as scattered ones, and widths around vector boundaries such as 15, 16, 17, 31 to 33 and 63 to 65. It should skip on machines without AVX-512BW.